The leak check helper always runs the same fixed number of measured cycles for every test. Some cycles are expensive, and running that many of them makes those tests slow. Callers should be able to ask for fewer measured cycles where a cycle is costly, without ever exceeding the usual count. The printed report should state the number actually run, so the record stays honest.

Today ExpectNone runs kWarmUp settling cycles, reads HeapInUse, runs exactly kCycles more, and then prints the growth and checks it against kAllowed when kMeasured is set. Every caller pays for kCycles. That is fine for cheap cycles but is heavy for costly ones, and nothing lets a caller scale it back. I will add an optional count parameter that defaults to kCycles, so existing callers are untouched. I will clamp it with std::min against kCycles, which needs the algorithm header. The clamp matters because sanitized builds use a smaller kCycles, and a caller's request must not push those builds back up. It also keeps the constant as the ceiling everywhere. The warm-up stays fixed at kWarmUp.

The printf currently reports kCycles and should report the cycles actually run. The header comment should mention that fewer cycles can be asked for. A zero or negative count would run no measured cycles. The growth would then be zero and the check would pass trivially, so callers should pass a positive count. A test should check that a reduced count is honoured and printed, and that a request above kCycles is capped.